The image classes report outcomes as plain ints, and unrelated meanings share that one type. A resize hands back the memory table's codes and is then translated into image codes. The NaN check in the float field returns 0, 1 or the error-state code, so "none found" and "found" are bare numbers next to a status constant. Callers compare against whatever integer happens to fit, and the compiler cannot catch a mismatch. I want each kind of outcome to have its own distinct type, so that resize, operation status and overflow answers cannot be confused or silently compared with one another.

Today `Image3DFloat::UpdateSize` takes the int from `GenImage3D::UpdateSize` and checks it against `int(MemoryTable::Done)` and `int(MemoryTable::NothingToDo)`. It then returns the image-level `Refused` or `Done`. The same int type carries memory-table codes and image codes within a few lines. Every other operation (`StoreState`, `PeriodiseBorderXY1`, the convolutions, `FindMinMax`, the conversions, `InitFromImage`) returns `int` too, even though it only ever returns the status constants `Done`, `Refused`, `ErrorState` and `Empty`. `NumericOverflowDetected` is the worst case. It returns `ErrorState` when the store is broken, and literal `0` or `1` otherwise. A caller testing for "true" would read the error state as an overflow.

The root problem is that nothing ties a return value to its meaning. Resizing has its own vocabulary: done, nothing to do or kept, and failed. General operations have theirs, and the overflow scan has a third. I plan to give each its own type. Resizing will return `Frame3D::SizeResult`, with `Failed` as the one failure case. Operations will return `GenImage3D::Result`. The overflow scan will return a small `Image3DFloat::Overflow` enumeration with `None`, `Found` and `ErrorState`. I could keep `int` and just document the values, but that is what already exists, and it has not stopped the mixing. Typed enums let the compiler reject a comparison between a size result and a status code.

Moving the size check to `sized == SizeResult::Failed` changes the condition from listing the good codes to naming the single bad one. Any success variant, including the "kept" case the header comments mention, now counts as success. That matches what the old check meant, because it accepted both Done and NothingToDo. The empty 0 x 0 field still gets a null `PtrFirstPixel` because `Data` is null, and `Done` is still returned in that case. `ConvertWith` needs the same treatment. It currently requires `image.Clone(*this) != Done`, which probably refuses a clone that reports it kept the existing size. Testing for `SizeResult::Failed` instead accepts that case.

Inside the overflow scan, the loop logic stays as it is. Only the returns change: `Overflow::ErrorState` for a broken store, `Overflow::None` for an empty store or a clean scan, and `Overflow::Found` on the first NaN. The internal `found` accumulator can stay an int, since it never leaves the function. Within the other methods, local `state` variables become `Result`, so `return state` keeps its type without casts.

The change spreads beyond this file. `Image3D24` has the same `UpdateSize` pattern and its own int-returning `Clip`, `Tile`, `DrawColorMap` and `DrawInteger`, which need the same conversion. Their header comments describe codes as "1; 0; 3; 4" and should be reworded where they are touched. The base-class virtuals in `GenImage3D` and `Frame3D` must change signature for the overrides to compile. I still need to check the `Image3D8` counterpart and any remaining callers that compare against integers.

The tests should pin several things down. `SetNewSize` on an empty field must give `SizeResult::Done`, and an impossible 60000 x 60000 resize must give `SizeResult::Failed` with a null first pixel. A following valid resize must return `Done` and allow writes again. The overflow scan must report `Overflow::None` for infinities and for NaN placed in the border, `Overflow::Found` once a NaN is inside the field, and `Overflow::ErrorState` after a failed resize. The existing expectations on `ErrorState` and `Empty` for the other operations should keep passing unchanged.